Buttons and image views can only draw an image in its own colours. The favourite control needs its icon recoloured to show whether the playing station is a favourite: the phone layout tints the button, the tablet layout tints its icon. I want a way to show an image as a single-colour template, with the image's own colours kept when no tint is set.

Right now Button::paintEvent works out the target rectangle and always calls Images::draw with imageName_. ImageView does the same. So there is no way to recolour an icon except shipping a second asset for every state. The favourite hooks in the view controller base need to switch the icon's colour at runtime, so the button itself has to be able to carry a colour. I'll give Button a tintColor_ member, a Q_PROPERTY with a setter, and the same for ImageView. The setter calls update() only when the value actually changes.

An invalid QColor, the default, means "keep the image's own colours". That keeps every existing button unchanged without needing a separate flag. When the colour is valid, painting goes through a new Images::drawTinted. It renders the shape offscreen and fills it in SourceIn mode, which handles both SVG and raster images. A test should check two things: an untinted button draws the same as before, and a tinted one draws only the tint colour inside the image's alpha.